Every dialog callback in the library editors repeats the same boilerplate. It takes the full styler signature, opens a HostSession, skips the work if the session fails to open, and returns "continue dialog" by hand. The record dialogs for tool materials and cut methods repeat it too, and their OK callbacks differ only in returning the store result. This repetition invites drift and hides the real work of each callback. The callbacks should state only what they do, with session handling and the return convention applied the same way everywhere.

Today each callback, such as toolmat_record_construct_cb and toolmat_record_apply_cb, has the signature (int dialog, void*, UF_STYLER_item_value_type_p_t). Each one builds a const HostSession and checks session.open(). The constructor then shows the record or a new material and returns UF_UI_CB_CONTINUE_DIALOG. The apply callback returns CONTINUE if the session does not open, and otherwise returns whatever store_record gives back. The other editors (part material, feeds, the tool material list) repeat the same pattern with only the inner call changed.

I want to wrap the boilerplate once, inside guarded, as two templates. in_session adapts a void(int dialog) body: it opens the session, runs the body only when the session opened, and returns CONTINUE. in_session_ending adapts an int(int dialog) body: it returns CONTINUE when the session fails and otherwise passes through the body's own return code, which the OK path needs because store_record decides whether the dialog ends. I keep two adapters rather than making every body return int, because most bodies never end the dialog and should not be able to. The record file then no longer needs library_tables directly, if the headers it still includes provide those declarations. I still need to check that. The cancel and item callbacks stay as they are.

The same conversion touches the other editor files. There, positional Editor initializers become designated ones, and feeds and part materials gain an edit_mode pointer, so the field order must match the struct declaration. A test should pin down three things. A failed session runs no body and returns CONTINUE. A successful in_session_ending call returns exactly store_record's code. An in_session wrapper always continues.